The world-image loading code reaches straight into the concrete sound manager global to decide whether in-game music is playing. That ties simulation and state code to the sound module, and tests must build fake sound managers. This code should depend only on the simulation's sound hooks.

Right now LoadTreeImages includes the sound manager header and reads g_pSound->current_track. It compares that track against a file-local kFirstGameTrack of 5 to tell whether an in-game playlist track is selected, guarding against a null g_pSound. HandBackMusic elsewhere does the same check with a bare 5. The construction-cost and chemical-plant code also call g_pSound directly. I want all of this to go through the state-level sound events interface, so I'll make CSoundManager implement it and ask Sounds().InGameMusicPlaying(). The threshold then lives in one place, the manager's own kFirstGameTrack. I'll drop the local constant and the include here.

The null guard goes away. The accessor probably returns a quiet default when no manager is installed, which still needs a look to confirm it answers false. False matches today's "no sound manager" case, where the music is resumed. The tests should switch to the shared scope's recording sound, and they should check that an object or tree reload calls resume_music exactly when no game track is playing.